When the user signs out, shuts down or restarts, the program has no say today. Windows can end it mid-work without telling it and without showing the user why it would like a moment. The program should be able to give a reason that Windows lists while the session end waits. It should also be told when the session really ends, so it can finish up. It must never refuse the end itself, and a cancelled end should tell it nothing. The simulated desktop used by tests needs the same behaviour so this can be tested.

The platform Application interface can claim an instance, run the loop and terminate, but it has nothing for the end of a session. On Win32 I want a block reason made with ShutdownBlockReasonCreate on the application window. That window lives as long as the program, unlike the forms, which get recreated. The window handles WM_QUERYENDSESSION by agreeing and runs a callback on WM_ENDSESSION when wParam says the end is real. The interface offers both features as RAII handles, a block and a watch, matching InstanceClaim.

The simulator in this file needs to mirror that. For the block I key a reason by ApplicationWindowHandle in blockReasons. Windows keeps one reason per window, so a second block overwrites the first and the newest is kept. That is why it is a map and not a list. Watches get ids from nextSessionWatch in an ordered map, and the TableEntry handle erases its entry on destruction. EndSession first records the reasons as the list shown to the user. If cancelled, it stops there. Otherwise it marks sessionEnded and runs each watch. A callback can destroy its own watch or another one, so I copy the function before calling it and step on with upper_bound(id) rather than holding an iterator.

Tests should pin these down: listed reasons are captured even on cancel; a cancel runs no watch; a destroyed block no longer appears in BlockReasons; the newest of two blocks wins; a watch that ends another watch during EndSession does not crash. One more case needs a look: a block whose entry was overwritten and then destroyed probably erases the newer reason too.